When the program runs from an installed bin/ folder that happens to be writable, for example /usr/bin as root, it keeps its settings in that folder. They end up shared by every user and lost on update. Installed copies should keep their files per user.

Right now ChooseProgramFolder returns the override when one is given. Otherwise it uses the executable's own folder whenever IsWritableFolder says files can be created there, and only then falls back to UserProgramFolder. Writability is a poor proxy for "portable copy": root can write /usr/bin, so an installed program run as root keeps its settings beside the binary. I want a separate check for the installed layout, meaning the program sits in bin/ with ../share/psalmora/config beside it. The writable branch should apply only when that check fails. Keying on the config subfolder rather than just share/psalmora ties the check to what an install actually ships. I also guard against an empty executable folder, since parent_path of an empty path would otherwise probe a relative share/.

I'll declare the new predicate in the header next to IsWritableFolder. The header comment for ChooseProgramFolder needs updating so it mentions the exception. The existing test already points XDG_DATA_HOME at a temp dir. It should build usr/share/psalmora/config with a file in it and a writable usr/bin, then expect the XDG user folder rather than usr/bin. Override and non-writable fallbacks must behave as before.